When a cards analysis window's template is saved as a new template, the window keeps pointing at the template it was opened from. Later settings commits, selections and recomputations then go to the stale template. The window should follow the saved template whenever that template belongs to the same base, so that the window and the saved document stay consistent.

Today CardsAnalysisWindow holds shownTemplate as a reference bound in the constructor, and CardsAnalysis holds its definition as a const reference too. Neither can be reseated. CommitSettings writes into whatever template the window was opened with, and Compute builds its CompiledSelection from the original definition's selection. To let the window take on a saved CardsTemplate, I turn both members into pointers. I then add an AdoptTemplate override that does three things: it dynamic_casts the incoming Template, refuses anything that is not a CardsTemplate or whose base differs from the current one, and repoints both the window and the analysis (through ShowTemplate) before calling DocumentWindow::AdoptTemplate. Rebinding the template only makes sense within one base, because Base and column state are derived from it. That is why I reject a mismatch rather than rebuild the window.

Every shownTemplate.GetBase() in this file and its siblings becomes shownTemplate->GetBase(), and StoreInTemplate now compares stored with shownTemplate directly. CardsAnalysis::ShowTemplate still needs to be written so that it updates definition and probably reloads computation.Settings(). A test should save under a new template, commit a setting, and check that it lands in the new template. It should also check that a template from another base is refused.